Today the archive command can list locks, show a lock's events and import audit files. Nothing in it tells whether the stored audits and events still match what the imports wrote. Anyone with write access to the database can quietly edit, delete or insert rows. Users want a way to check the archive, for every lock or for one serial number, that reports each mismatch and exits non-zero when it finds any. For PostgreSQL archives they also want the role and grant statements, so that technicians and reviewers can be given limited rights. Each role name should have a default and be overridable, and the statements should be either printed or applied to the archive.

The command's perform checks the action against three known shapes. The locks action takes no further arguments, events takes exactly one, and import takes at least one. Anything else prints the help text and returns UsageError. It then opens the Archive from the archive option and dispatches. Nothing here checks the stored rows again after an import. There is also no help with setting up database permissions, so whoever runs a shared PostgreSQL archive has to write the grants by hand.

I add two actions. The verify action takes at most one argument, an optional serial. It calls a new Archive::verify, which fills in a Verification holding the lock count, the audit count and a list of Mismatch entries. An empty serial means every lock. If the archive cannot be read, for example because the lock is unknown, I print errorString and return ArchiveFailure. Otherwise I write the mismatches as CSV with the title row Lock, Audit, Received, Mismatch. The audit column is left empty when auditId is 0, which is the case for event rows. The summary "%1 locks and %2 audits checked: %3 mismatches." goes to the error stream, so stdout stays clean CSV. The exit status is Success when there are no mismatches and a new VerifyMismatch otherwise; the tests expect 1. I use CSV rather than the display-format machinery because this is a report of findings, not a table of history rows, and a fixed format is easier to check in scripts.

The roles action takes no positional arguments. Its names come from three options, owner-role, technician-role and reviewer-role, which start from the ArchiveRoles defaults. Each name is checked with ArchiveRoles::validName before it goes into any SQL. A bad name reports "Invalid value for --%1: %2" and returns UsageError. If statements() comes back empty, which ArchiveRoles uses to mean the three names are not distinct, I report that the roles need names of their own. I handle these options before opening the archive, because printing needs no database: the statements are the same for every archive. Only apply goes on to open the archive and run them through runStatements.

The apply path has to refuse SQLite, because there the file's permissions are what control who may write. For that case I return UsageError with a message saying so, rather than attempting the GRANTs and failing with an SQL error. A failure from runStatements returns ArchiveFailure with the archive's error text. The help text for the action and arguments grows to describe verify and roles, and the positional syntax becomes locks|events|import|verify|roles.

Elsewhere, the header needs the verify and applyRoles declarations, and the exit-code enum needs VerifyMismatch. The archive gains verify and runStatements, and its schema version moves to 3, which probably means stored digests. ArchiveRoles itself is a new unit.

The tests should cover several cases. An untouched archive, checked whole and for a single serial, gives exit 0 and only the title row. A deleted event row gives exit 1 and the matching CSV row. An unknown serial gives 7 with "is not in the archive". The "1 locks and 1 audits checked" summary appears on stderr. For roles, the default names should print the technician's GRANT INSERT ON archive_event line. The tests should also cover custom names, invalid names, duplicate names, and apply on SQLite being refused.